When an LZ4 image is restored and a damaged block follows good ones, the copy loses good data. If the good blocks and the damage fall inside the same read, the format error is raised in the middle of that read. The bytes already unpacked from the preceding whole blocks never reach the destination. Every block that unpacks correctly should be written out before the copy stops on the damage, and the error should be reported once. The same holds for a length cut short, a block cut short, and a block of garbage. Measuring an image's unpacked size up front should also behave predictably: it reports damage, stops when told to, and leaves the size unknown when a read fails.

Today `Lz4FrameSource::read` fills the caller's buffer by unpacking blocks one after another. When the next job is `Job::Improper`, it calls `Improper()`, which probably throws, and so does a block that fails to decompress. Whatever `done` bytes were already produced into the buffer in that call are simply dropped with the exception. The copy loop never sees them. So for an image of, say, two full blocks and a partial third followed by damage, the sink can end up short by everything unpacked in that last read, and the reported position is wrong.

The fix I want in the source is to split the two situations. If nothing has been produced yet in this read, throw the `CopyFormatError` at once as before. If some bytes have been produced, return them as a successful short read, set the cursor and `produced_` to the end of them, and keep the error text pending. The next read throws it before doing anything else. I prefer this to catching the error in the copy loop and salvaging a partial buffer. The loop has no way to know how many bytes in the buffer were valid, while the source does. A deferred error also keeps the message text exactly as it is now, "improper LZ4 file" or "LZ4_uncompress1 error". That matters because the interaction records it and the user sees it.

The edge cases are the three ways damage can appear right after good data: a length field cut to two bytes, a length that promises 1000 bytes with only 10 present, and a plausible length over 100 bytes of 0xff. Each must end in `CopyEnd::FormatError` with the position at exactly the unpacked data size. The interaction must be asked exactly one message, so the deferred error is not reported twice, and the sink must hold the good data byte for byte. I build the data as two blocks plus 999 bytes so that the whole good image, and the damage after it, likely fall within one copy read. That is the case that loses bytes today.

Alongside this I want the size measurement, `Lz4UnpackedSize`, pinned down. It reads the stored image through and returns the total unpacked size. It returns 0 for an empty packed frame. It returns `std::nullopt` as soon as its keep-going callback says no. A garbage block, a truncated tail, or a wrong first byte must throw `CopyFormatError`, so damage is found before any copy starts. A read failure is different: it is not damage but unknown. There the result should be `std::nullopt`, leaving the copy to meet the bad sector and ask the user.

For that last case the test walks the stored lengths to find where the third block's length field sits, from offset 4 past two blocks, and makes the fake source fail a read there, probably a one-byte fault. Other parts of the copy path are changing together with this, such as how zeros for unreadable ranges are reported. Those still need a look so that these tests agree with them.